Positions placed by hand on the map are treated like recorded track fixes. Their coordinates get the user's latitude and longitude correction applied in the text shown for a match, so a placed point is displayed somewhere other than where it was dropped. Hand-placed positions should show exactly as placed, while track fixes keep their correction.

Right now LatitudeText and LongitudeText pass settings.latitudeCorrection() and settings.longitudeCorrection() straight into CoordinateText for every TrackPoint. That correction exists to fix offsets in recorded data. A point placed by hand has no such offset, so correcting it moves it away from the spot the user chose. The GPS directory builder and the sidecar writer are being changed to run their corrections through point.CorrectionOf. The display text has to do the same, or the shown coordinates will no longer match what gets saved.

I'll wrap each correction in point.CorrectionOf(...) here too, rather than checking isPlaced inline. That keeps the rule about when a correction applies in one place on TrackPoint. I'm assuming CorrectionOf passes the correction through for ordinary points and drops it for placed ones, and that needs a quick check. A test should cover a placed point with a nonzero correction and confirm its text is unchanged. It should also cover an ordinary fix and confirm the correction is still applied, for both latitude and longitude.